When the dashboard has a project's page open and a newer version of Norvane puts its own store in the store file's place, the page should not keep the project's figures on screen. This store cannot be opened by this version, so nothing about the project can be read from it. The page should look exactly like a start on a store that lacks the project, with the error banner showing as well. Once a store this version can read is back, the page should show that project again, just as a fresh start would.

The existing test for a store file deleted or replaced under the window only opens the dashboard on the overview, with an empty selection. Nothing yet covers a window that is on a project's page when the store becomes unreadable. I expect the project view may keep a ProjectDetailView with the old figures under the error banner. How the project page reacts to a container that fails to open still needs a look in the view code, and probably needs a change there so that it treats the project as gone.

For the test, I copy the live store with VACUUM INTO and set schemaVersion in norvane_metadata to 9.0.0 on the copy. I then rename the copy over the store file, so the window sees a real file replacement. I keep the original aside as saved.store, so I can rename it back later. I wait until open.project.errorBanner() is visible before checking anything.

Rather than list what the page should hide, I compare it against a reference. The reference is a fresh Start on an empty TerminalFixture, with the sidebar selection set to the same project id. This reuses figuresShown and stays correct if the page's layout changes. The reference cannot show the banner text, so I remove figures starting with "Failed to create ModelContainer" before the comparison. I also check directly that no ProjectDetailView remains.

Finally, I rename the saved store back and use differenceFromAFreshStart with "atlas". This shows that the page comes back with the project's figures rather than staying empty after the readable store returns.